The shared style sheets for the management screens (buttons, accent buttons, tables, config tabs, dialog forms) live as static members of the main management widget. Every form or panel that only needs a button or table look has to pull in that whole widget's header, and the widget's source file carries all that CSS text on top of its own logic. The sheets should be reachable as their own small piece, so dialogs and helper forms can style themselves without depending on the management widget. The colours and behaviour on screen must not change.

Right now GestaoWidget defines CSS_TABELA, CSS_BTN, CSS_BTN_ACCENT, CSS_CAIXA_VISIVEL, CSS_DIALOG_FORM and CSS_TABS_CONFIG as static const QString members. Its main source file builds them with a local linhas helper that joins string parts with newlines, and it includes CaixaVisivel only so CSS_DIALOG_FORM can append its check-box rule. The sibling source files that implement parts of GestaoWidget, such as the AT series dialog and the sync panel, refer to the sheets unqualified as members, except the free function tabelaSync, which writes GestaoWidget::CSS_TABELA. FormularioLista includes GestaoWidget.h only to reach GestaoWidget::CSS_DIALOG_FORM and GestaoWidget::CSS_BTN.

The real problem is coupling. A generic list form should not depend on the big management widget just for colours. I will move the definitions into a separate FolhasGestao unit and keep their names, so every use just gains a FolhasGestao:: prefix. Keeping the names also keeps the tests readable, because their data rows are labelled by those names. A namespace works better than a new class here because the sheets hold no state. The other choice, keeping the members and forwarding them, would leave the header dependency in place and add a second name for each sheet.

Static initialization order needs care. CSS_DIALOG_FORM is built from CSS_CAIXA_VISIVEL, and CSS_CAIXA_VISIVEL comes from CaixaVisivel::regra(). Inside one translation unit, definition order gives the right sequence, so CSS_CAIXA_VISIVEL has to come before CSS_DIALOG_FORM in the new file, just as it does today. If anything else is built from these strings at static-init time in another file, that would be a cross-unit ordering risk, and I still need to check for it. The linhas helper and the CaixaVisivel include move with the sheets, so the widget's main file no longer needs either one.

Every reference has to be updated. In the AT series file that means the button, the dialog, the certificate button, the button box, the table with its padding-zero addition, and the per-row register buttons. In the sync file it means tabelaSync, btnSyncAgora, btnSyncImagens and btnDesbloquearSync. FormularioLista swaps its include for the new header. The test file uses the new qualified names in folhasPintamAsCores, botoesGuardamAsSuasMedidas_data and caixaMostraOQuadrado. The static member declarations come out of GestaoWidget.h, and the new source file has to be added to the build. There may be other callers I have not found yet, so I will search the project for GestaoWidget::CSS_ and for bare CSS_ names.

The existing tests already check the important things. The sheets still paint the expected colours in the expected places, the buttons keep their measurements and boldness, and the dialog check box still shows its square, which proves the CaixaVisivel rule is still appended after the move. Once they compile against the new names and pass unchanged, the styling is the same.